When Step 1 converts a model to a glTF scene, it writes BASE.glb and the usual page. That page still names BASE.wrl, as it does for every format, but no BASE.wrl exists. Opening that page, or opening the .glb directly, in the HTML view does not show the scene. The view should display a glTF scene with the three.js viewer whether the user opens the page or the scene file itself. It should list the model's parts, give the usual page title and draw the scene. Pages from VRML runs must keep working as before.

Today CQuarvisView::Navigate only checks whether the path is a file. If it is, it loads it as a local URL. Otherwise it falls back to a missing-page message. A .glb handed to the web view is not something the view can render by itself. The Step 1 page for a glTF run points at BASE.wrl, which the glTF run never writes. So in both cases the user sees no scene. The cause is that nothing connects a glb to the three.js viewer in the view.

I want Navigate to detect two cases up front. The first is a path whose suffix is glb, compared case-insensitively, and which is a real file. The second is a page Step 1 wrote for a glTF scene. For the second I rely on a helper, GltfSceneOfPage. It returns the sibling BASE.glb only when the page names BASE.wrl, there is neither BASE.wrl nor BASE.x3d beside it, and the glb exists. That keeps VRML pages untouched. It also means I don't have to change what Step 1 writes: the page format stays the same for every format.

For either case I build a page of my own with GltfScenePageHtml. It loads quarvis-gltf-viewer.js and three.js through an import map as local files, using folders from GltfViewerLocations; environment overrides take precedence over the built-in source-tree folders. I set that HTML with the glb's own local URL as the base. Then the scene file is named relative to the page, and everything is read as a local file from a local page. Loading the viewer from a fixed page elsewhere would make it harder for the page to load the scene and the viewer's files. If the viewer files are missing, the helper returns nothing along with a reason. I log a warning and fall through to the old behaviour rather than failing silently.

The edge cases are these. A glb suffix on something that is not a file gives an empty path, so normal handling continues. A VRML run's page must resolve to an empty string. The page and the glb should show the same thing.

The test converts the crash tube sample into a gltf subfolder. The deck-to-model step runs with the same arguments the VRML fixture probably uses, and the scene step is asked for format 3. Before touching the view, it asserts that no .wrl was produced. It also asserts that GltfSceneOfPage maps the new page to the glb, and that the existing VRML run's page maps to nothing. It then builds a real view in a shown main frame. It skips when WebGL 2 is unavailable, with a hint about xvfb and the GPU blocklist flag.

To pin down content, the test compares the parts listed in the panel against the part names in the VRML scene of the same model. It drops names of the form X_tsN when X is itself a part, since those are deletion groups. It navigates to both the page and the glb. Each time it waits for the list and checks that the title is "crash_tube - FEM Visualization". It also checks that the viewer's frames() counter goes above zero once ready resolves, so it knows something was actually drawn. It clears the view between runs and asserts the page recorded no errors.